The fuzzing support code can build only one kind of throwaway installation. It always seeds its databases from the fuzz directory's own fixture row files. The product-level handlers, though, need the catalogue data that the product-levels tests already keep in the shared fixtures directory, and a fuzz target can't get an installation seeded that way. I want fuzz targets to be able to ask for an installation pre-seeded with the product-levels fixture rows, alongside the existing one. The current fixture installation should behave as it does today, so existing fuzzers keep working unchanged.

Today `Build` creates `root/data`, and for each of qel_data and qel_exdata it sets user_version, runs the sorted schema files, and then seeds rows from a file found next to this source file, named `fixture_rows.<db>.sql`, if that file exists. After that it writes ver.qel. `FixtureInstallation` wraps this in a function-local static lambda. That lambda makes a per-pid temp directory, calls `Build`, formats the startup JSON, calls `InitQelbridge(260, …)`, and registers an atexit cleanup. The seed-file location is hard-coded inside `Build`, so nothing else can reuse the setup with different rows.

The only part that needs to vary is which seed file goes with each database. I'll have `Build` take a callable that maps a database name to a seed path, with an empty path meaning "no seed". It then runs the seed only when the path is non-empty and exists. I'll move the temp-dir, init and cleanup logic out of the lambda into a `MakeInstallation` helper that takes the same callable. `FixtureInstallation` keeps its old behaviour by passing a lambda that returns `FuzzDir() / "fixture_rows.<db>.sql"`. A new `LevelsInstallation` points at the parent directory's `fixtures/productlevels.<db>.sql`. I'm using a template rather than `std::function` because it keeps things header-free and the callers are plain lambdas. A fully separate builder would duplicate the schema and startup code.

The catch is that both installations share the same directory name, `qelfuzz-<pid>`. They also both call `InitQelbridge`, which configures one global bridge. A process that asked for both would have the second call wipe the first's directory and re-point the bridge. Each would also register its own atexit handler, though removing the same path twice with an error_code is harmless. In practice each fuzz binary should use exactly one of these, and I should state that in the header comment rather than quietly support mixing them. The productlevels seed files probably still need to be created under fixtures. The test's existing `qel_data.sql` and `qel_exdata.sql` fixtures may be usable as a basis, but whether the names and contents line up still needs checking. The header also needs a declaration for `LevelsInstallation`.

For verification, the existing fuzzers should still build and run with identical seeding. A new product-levels fuzz target should reach `LevelsInstallation` and see non-empty replies for a known product ID, which confirms the seed actually ran. The atexit cleanup should still remove the temp directory.